The simulated camera sends the same rendered depth cloud in every frame, so a real depth sensor's frame-to-frame jitter cannot be exercised against it. When the configuration asks for depth noise, each streamed Coord3D_ABC16 frame should carry its own noise, bounded by the configured amount. A frame completed through packet resend must still hold exactly its original block's points.

Right now stream_loop renders each channel's image once per configuration, or takes it from a feed, and every block sends that same image cut into GVSP packets. Each sent block goes into ch.history so resends can cut packets from it again. That is where noise has to be applied: per block, after the block id is chosen and before the block is pushed into history. Then a resend reuses the stored noisy image instead of making a new one. The noise itself comes from add_depth_noise, which depends only on the block id and the point index. I copy the shared image into a new vector, add the noise, and swap the pointer in frame.image, so the cached render is left as it was.

The noise applies only when there is no feed, depth_noise_mm is above 0, and the format is pixel::coord3d_abc16. Fed frames are passed through unchanged. The header comment needs to say this. A test on a lossy stream should check three things: a frame completed through resend equals the clean render with add_depth_noise applied for its block id, consecutive frames differ, and every z value stays within noise × cloud_unit (plus rounding) of the clean render.